The synthesiser can only render pitched notes at a fixed pitch, plus unfiltered-by-time noise through a filter whose cutoff is set once. That is not enough for the pond's ambient sounds. A water drop needs a rising "plink", a bird needs a chirp, a wingbeat needs a pulsing noise, and wind or a waterfall needs noise that sweeps and surges.

Looping beds also need to join without an audible seam, both for sustained tones and for noise whose two ends are unrelated. Some consumers need a single-channel version of a rendered buffer.

All output has to stay deterministic.

Today CSoundBuffer::AddNote does everything inline. It works out the frame count from length plus the envelope tail and the first frame from start. It computes an equal-power pan, walks the frames, wraps or stops at the end depending on bLoop, and sums the partials with an optional sine vibrato. CFilteredNoise computes its coefficient m_F once in the constructor from a cutoff clamped to a sixth of the rate. Nothing in the buffer renders noise as a note, and there is no way to retune the filter mid-sound.

For a noise note I want the same start/length/gain/pan/loop behaviour as AddNote. Rather than copy that loop, I am pulling it into a MixMono template in the anonymous namespace. It takes a callable source(i, t), where i is the frame index into the sound and t is seconds. AddNote then becomes a lambda that keeps its phase accumulators and the 0.45-of-rate partial cutoff. Its arithmetic should not change: frame count, rounding of the start frame, pan angle and t are computed as before.

In that lambda the vibrato factor becomes a general bend. A glide multiplies it by 1 + (glideFrom − 1)·exp(−3t/glideTime), so the offset is down to about 5 % by glideTime. It only applies when glideTime > 0, so existing voices with the defaults sound the same.

AddNoise builds a CFilteredNoise from the voice's seed. For the sweep, I am moving the coefficient computation into SetCutoff. The object then has to keep m_Rate, so the header gains that member, and the constructor calls SetCutoff so its result matches the old initialiser. The sweep is geometric from cutoff to cutoffEnd over the note length, which is guarded with a small minimum to avoid dividing by zero. The filter is retuned every 32 frames rather than every sample to keep the sin call cheap, and not at all when the two cutoffs are equal. Retuning a state-variable filter in place keeps its state, so no clicks should come from that.

AddNoise also has two level controls. Amplitude modulation uses a squared raised sine, which gives a sharper push per cycle than a plain sine. The swell uses Fbm2 from Noise.h on t·swellRate, with a seed derived from the voice seed. I clamp that swell to 0..1 because fbm can overshoot.

For seamless loops there are two cases. A tone can loop exactly if every partial completes a whole number of cycles in the buffer. AddDrone therefore rounds each partial's cycle count, uses at least one cycle, and skips partials that would land at or above 0.45 of the rate. It renders with no envelope across all frames. Noise cannot be tuned like that. Instead, the sound is rendered overlap frames longer, and FoldLoop crossfades the excess tail over the head with an equal-power sin/cos curve and truncates. The half-sample offset in the crossfade angle keeps either end from weighting exactly 0 or 1. The overlap is clamped to half the buffer so the fold never reads past the end. Mono simply averages the two channels.

Tests should pin down several things:
- AddNote output is unchanged for a voice without a glide.
- A glide's instantaneous frequency approaches the base frequency by glideTime.
- AddNoise is deterministic for a seed.
- A swept noise's spectral centre moves in the right direction.
- A drone's last and first samples are continuous.
- FoldLoop leaves frames − overlap samples, with no step at the joint.
- Mono is the channel mean.

Callers in the pond code, such as the drop and splash sounds, will probably need a look once these sounds exist.